When a download is rewritten in place (its folder takes no new file), a failure partway through the rewrite is not tested. The existing test only covers the path where every step succeeds. We need assurance that if any step fails, whether open, read, write, close, copy, sync or attributes, the target keeps its old bytes exactly. The one exception is a failure that comes after the new bytes are all in place; then the target should hold the whole new document. Either way, no work file should be left in the data folder. A half-written program file is worse than a failed download.

The in-place rewrite opens the target directly with ::open for writing. It reads the downloaded source through overwrite, copies the target aside with platform::copyFile, and reserves space with posix_fallocate before the first byte changes, truncating back to the old size if the reservation fails. None of those raw calls go through the fault seam the file layer uses. An injected fault therefore never reaches the open of the target, the pwrite loop or the reservation. A test driving faults through platform::injectFault and addFault would silently skip those steps. I will put checkFault calls in front of them: Open before the ::open, and Write before each pwrite batch and before posix_fallocate. I will map the errno through winErrorFromErrno, as real failures already are, so the error path is the same one a real failure takes. I am choosing this over wrapping the syscalls in new helpers because it keeps the rewrite code as it is and only adds the seam.

The test first has to force the in-place route. I refuse the first Open with EACCES, which is how a folder that takes no new file refuses the work file beside the target. Then I add a second fault for each operation at each occurrence from 1 to 16. Open starts at 2, because its first occurrence is already spent. After each run I clear the faults and check three things. If GetFile reports success, the target holds documentBytes(kDocumentSize). If it reports failure, the target holds the old bytes, and the message from ReportError goes into the failure output. In every case the target folder holds only Stock.exe and the data folder has no .download entry.

Many occurrence numbers will exceed the calls actually made, so those runs succeed. To keep the test from passing vacuously, I require more than five runs to end in failure.